The S-record parser in FirmwareImage::Parse checks the record-count records, type 5 and type 6, in two near-identical branches. Only the address width differs between them. The duplication invites the two to drift apart. The checks should share one path and keep exactly the same behaviour and error message.

Today the type 5 branch compares the record's address against the number of data records masked to 0xFFFF. The type 6 branch does the same with 0xFFFFFF. Both call result.fail with the same "it counts %1 data records but there are %2" text and return. The only real difference is the width of the count, which matches the address field width of each record type. So I want to fold both cases into one labelled case and pick the mask from type. A short comment will say that the count occupies as many bytes as the address field. Because I declare a local const, the merged case needs braces.

I am leaving the default branch for the end records (7, 8, 9) untouched. The behaviour should not change at all. A test should pin down the following:
- A type 5 count that matches only after wrapping at 16 bits is accepted.
- A type 6 count is compared at 24 bits.
- A mismatch still reports the same message on the right line.